Judging a single simple command does more work than it needs to. The command's children are scanned several times: once for the assignments before the name, once to pull out the name, arguments and redirections, and again for file redirects. The program rule of the command that the wrappers run is also looked up again each time it is needed. On long scripts, or on text fed back in through nested shells, this repeated work adds up. I want command judgment to be cheaper, with exactly the same capabilities reported for every input.

Today `judge_command_node` walks the substitutions and then calls `judge_prefix_assignments`. Whenever the command text holds an "=", that function scans every child for `variable_assignment`. Then `extract_command_parts` walks the same children to read the name and the words. It already steps over assignments and redirections, but it throws them away. After the command is classified, the code checks `may_contain(command, "<>")` and walks the children a third time looking for `file_redirect`. The program rule has the same issue: `unwrap_command` calls `program_rule(name)` on every pass, and afterwards `classify_unwrapped`, `judge_inner_command` and `runs_stdin_as_code` each call `program_rule(*unwrapped.command)` again for the final command.

Since `extract_command_parts` already meets every assignment and every file redirect, I'll have it keep them in `CommandParts`, in two vectors of nodes. The walker can then judge the assignments and redirects from those vectors without rescanning. I'd rather do this than sharpen the `may_contain` filters. Those filters still read the whole command text, and any "=" inside an argument, or a "<" or ">" inside a quoted word, sends the code into the full scan anyway. Likewise, `unwrap_command` already holds the rule it found for the final command. Storing a pointer to it in `UnwrappedCommand` removes the second lookup. That is why its header has to include the programs header.

There is one edge case I have to keep. When `extract_command_parts` can't read the name, or a word fails, it returns an empty `CommandParts`, so the assignments collected so far are gone. On that path (`!parts.name`), I still call `judge_prefix_assignments` on the node itself. I'll also make that function cheap for the usual shape of a command. If the first child is `command_name`, there are no prefix assignments and it returns at once. Otherwise it stops scanning at `command_name`, because assignments only come before the name. Judging the assignments now happens after parts extraction rather than before it. Since capabilities merge into a set, the order probably doesn't matter, but I should check that `judge_assignment_node` doesn't depend on state that `extract_command_parts` changes, such as `brace_words_left_`.

For redirects, only nodes of kind `file_redirect` get recorded. Other redirects and split descriptors are still just skipped, which matches the old check on the child's kind. In `classify_unwrapped`, when patterns are needed (`needs_patterns`, computed earlier in that function), I'll send the credential check through `judge_credential_patterns` on the already-built patterns. The other branch keeps swapping `context_` for `judge_credential_words`. I still need to confirm that both branches report the same credential capabilities for the same words.

Tests should show that nothing changed in the results. They should cover: an assignment before the name (for example one that sets a sensitive variable) with and without arguments; a command made only of assignments; assignments on a command whose name can't be read; file redirects to sensitive paths, alone and mixed with here-strings or descriptor duplications; and wrapped commands such as sudo or env chains, where the stored rule must be the one for the innermost command, including when it is fed stdin code.